Loading a ZEP filter file for IR1 cannot be cut short. When the user picks another file or the plugin shuts down, the IR thread keeps reading and converting the old one. The load should end promptly when asked to stop. A filter that lasts as long as the longest IR, or longer, should be refused before memory is sized for it.

Today load_binary_zep_into_unallocated_memory takes the path, the target InMemoryIr, the host rate, a rate normalisation and an optional owner. Once it starts, it runs to the end: it reads, converts, and either fills the IR or sets the default filter IR of 262,144 floats with IR length 131,072. The audio file loader, the Resampler, prepare_ir1 and ir1_file_loader are all gaining a stop request. So the ZEP loader needs one as well, or a ZEP load would be the one step that cannot be interrupted. I'm adding a trailing const vecops::StopRequest& defaulting to {}, so existing callers keep compiling. Stopping leaves the loader as vecops::Stopped rather than returning false. A false return installs the fallback IR and, for content failures, shows a notice, which a cancelled load should not do. load_raw_ir_with_retries already passes non-std exceptions straight on, with Stopped named among them.

After a stop the IR is unspecified, and the comment has to say so, since the caller discards it anyway. I also want the length check against ir_length_limit.h to come before any allocation, so an overlong filter never sizes a huge buffer. Tests should pin down three things. A request made before or during the read throws Stopped and shows no notice. A filter at the limit is refused, and the refusal happens before any buffer is allocated. An empty stop request behaves as the loader does today.